When a save is refused because another user saved the managed area first, the editor only warns and tells the user to reload and redo their edits, so their work is effectively lost. Users should instead be offered a merge of the other user's changes with their own. If the other user deleted the record, they should be able to keep their version as a new record.

Today SaveData treats every coded refusal alike: it shows the message, and for MGA900 the text just says to reload and make the changes again. Changing MGA900 into a question and flagging it in SaveData gets me a hook. I want the merge to run after the save has fully wound up (EndOfSave, wait message off), so nothing of the failed save touches the merged record. The merge itself belongs in the business objects: they probably implement PrepareMerge and, for a deleted record, BecomeNewRecord. The details class then only needs to ask, merge, and redraw. I am declaring OfferMerge, MergeWithDatabase, RecordGone and NewRecordFromThisOne for those steps and ShowObjectsAgain to refill the pages on the current tab, and I am putting them in their own Merge.cpp.

The awkward part is the element grid. It reads its rows from the database, so after the element collection is rebuilt it would show stale rows. HoldElementRows calls the grid's HoldRows before the rebuild; for a new record every row has to be kept, since the collection forgets saved rows. Tests should cover a merge that keeps both users' edits and a "No" that leaves the edits on screen unsaved. They should also cover the deleted-record path, both becoming a new record with all its element rows and discarding.